Three checker tests damage db0's starting copy in the same way, and each repeats the same six lines to do it. Each flips bits on disk, records the changed file into a ledger entry, sets the entry's database and interval, and appends it. The duplication makes the tests harder to read. It also invites drift if the way damage is recorded ever changes. I want that setup written once in the fixture and each test reduced to a single line that says the copy rotted. One test also needs its own extra field, and it should still be able to set it.

In `ChangedBytesOnDiskAreJudgedByTheirManifest`, `AnInodeNumberUsedAgainIsAnotherFile` and `AChangedStartingCopyWithAnUploadWaitingMayBeLeftOut`, each test does the same steps by hand. It calls `DatabaseModel::FlipBit` on the folder's `db0.vdb` at offset `2 * 4096 + 9` with 2, and builds a local `Ledger::Damaged`. It fills that through `RecordChangedFile` under `ASSERT_TRUE`, sets `db = 0` and `flippedAt = 1`, and pushes the result onto `L.damaged`. The only difference is in the third test, which also sets `dueAt = 2` before the push. All three use identical offsets and field values, so this is a fixture concern, not per-test detail.

I'll add a protected fixture method, `Rot(path)`, next to the existing helpers like `Verify`. It takes only the path, because all three callers pass `first + "/db0.vdb"`. Hard-coding db 0 and interval 1 matches every current use. The comment will say exactly that, so no reader thinks the method is general. I could take the db, interval and due time as parameters, but no caller varies them yet. That would make the one-line call noisier without buying anything. For the `dueAt` case, I'll let the test set it on `L.damaged.back()` right after calling `Rot`, and keep the comment that explains why no event is due. The record is pushed before `dueAt` is set rather than after. That is harmless, because nothing reads the ledger between the two statements.

The edge case to watch is `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion in a void method returns from the method, not from the test. If `RecordChangedFile` fails, `Rot` returns without pushing, and the test keeps running with a fatal failure already recorded. That is acceptable, since the test is marked failed either way. It does mean the third test's `L.damaged.back()` could touch an empty vector, or the wrong entry, after such a failure. I accept that risk because it only matters once the test has already failed. If it becomes a worry, callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`.

Nothing outside this fixture needs to change. The behaviour the tests check stays identical: the same bytes are flipped, the same ledger entry is produced, and the same `Verify(1)` expectations follow. The check is that all three tests still pass unchanged, which shows the helper reproduces the old setup exactly.